The SOCKS server sources, headers and test helpers are not laid out consistently with the project's formatting style. Access specifiers sit flush against the class brace, while the style wants them indented. Some wrapped lines and one-line function bodies also break differently from what the formatter produces. Bring the code in line with the formatter so it stops reporting these files and later reviews show only real changes. Behaviour must stay exactly the same.

In the benchmark file the SocksPath and MicrosocksPath classes put public: and private: at column zero. The formatter in use wants them indented by two spaces inside the class. It also lays out braced initializer lists that end in a trailing element, like the SOCKS request byte array, with one element per line. So the request array's leading bytes (5, 1, 0, 1, then 127, 0, 0, 1) each go on their own line, followed by the two port bytes. The other files get the same treatment: indented access specifiers (including inside the QV_SOCKS_SVR_ERROR macro, with its continuation backslashes realigned), one-line destructor and portAt bodies expanded, and long signatures rejoined up to the wider column limit.

I am running the formatter rather than hand-editing, because any hand edit would drift again on the next run. The real risk is a semantic change hidden in the reflow. For the request array I check that the element order stays identical: version, command, reserved, address type, the four loopback octets, then the high and low port bytes. sizeof request must stay ten. No test needs to change. The existing SOCKS tests and the benchmark paths through connectThrough should pass unchanged. A clean formatter check on these files is the thing to confirm.